When a send or receive run breaks off partway, the station does not say how far it got. A time-out, an oversized frame or a socket error reports only which exchange ended and how. Several failures inside a send run report nothing at all: a request that cannot be encrypted, a request the host refuses, a journal row that cannot be written, or a block that cannot be read or encrypted. The unattended console therefore has to guess a run's fate from the status texts it saw. Every ending of a run should be reported as an outcome that carries the files and records already moved.

Today the failure paths for a time-out (`WaitTimerTimer`), an oversized frame (`DropOversizedFrame`) and a socket error (`ClientSocket1Error`) each call `ui_.exchangeEnded` with just the exchange and an `Ending`. The send-run failures in `RequestNextFile` and `SendRequestReply` only show a status line and, all but the file-open failure, call `AbortExchange`. No outcome reaches the UI there. The unattended run has been reading those shown texts to decide what happened, and it cannot know how many files were booked before the break. Outcomes should carry the running counts for the run they belong to.

I could fill the counts in at each call site, but there are many such sites and the next new failure path would probably forget them. Instead I will route every report through one `ReportOutcome`. It stamps `run_files_sent`/`run_records_sent` onto a `SendRun` outcome, and `run_files_received`/`run_records_received` onto a `ReceiveRun` or `Import` outcome. Every other exchange passes through untouched. Many failure sites want to abort and then report, so I add `EndExchange`, which calls `AbortExchange` first. That way the UI hears of the ending only once the session is idle. The three existing direct calls switch to `ReportOutcome`, and no caller talks to `exchangeEnded` directly anymore.

Other places have to change as well. The counters must be zeroed when a run starts, in `FlatButton7Click` for sending and `FlatButton4Click` for receiving, or a report would carry the previous run's totals. The send failures need proper endings: `LocalFault` with a cause of cipher, disk or database, or `RefusedByHost` with the response code. `SendNextBlock` has to remember why it failed so the caller can report it. The receive-request failures also need reports.

Tests should cover three things. A time-out in the middle of a send run should report `NoAnswer` with the files and records booked so far. A refused receive request should report `RefusedByHost` with the receive counts. A `Key` or `Connection` outcome should carry no counts from an earlier run.